When the shared settings file in the program directory does not exist yet, any user who can write into that directory gets it chosen as their settings file, so the first group member to save settings creates the file everyone else then reads. Other members have no reason to accept a file written by one member. Only the installation's owner, or root, should bring that shared file into being. Until then each member should keep their own settings file. The shared file should also be read only when it can be trusted and looks like a settings file. A read blocked by a symbolic link should report a read failure, not a write failure.

Today PlikUstawien picks the program directory's ramvel.ini whenever KatalogDoZapisu holds for that directory and the file is either absent or writable through access. The absent case is the problem. In a group-shared installation the directory is writable by every member, so whoever saves first creates the file and becomes its owner, and from then on UstawieniaProgramu hands that file to everyone as a plain TPlikIni. The fallback path also passes the installation file as a second source, so its contents reach every member either way.

I keep the existing-file branch as it is: a file that exists and that I may write stays mine to use. When it is absent, I allow it only if geteuid() is 0 or equals WlascicielInstalacji of the directory. I check existence with faccessat and AT_SYMLINK_NOFOLLOW, so a link in the file's place counts as present, not missing. A dangling or foreign link then goes through the W_OK test, which follows the link. If that fails, the member falls back to their own file instead of writing through the link. I could tighten KatalogDoZapisu instead, but that would also change KatalogProgramuDoZapisu, which probably serves other purposes. The rule belongs to this one file.

Choosing the file is only half of the fix. Reading must also respect the owner, so both constructions in UstawieniaProgramu become TPlikIni::Instalacji with the owner passed in, including the variant with the user file and the installation fallback. On the plik_ini side, WczytajPlik then goes through CzytajZaufany and rejects content that WygladaJakPlikIni does not accept. The lokalizacja_bazy code and the record reader move to the same trust helpers. One more piece belongs here. OpisBleduSystemu describes ELOOP as a refusal to write through links, and trusted reads can now fail with ELOOP, so I add OpisBleduOdczytuSystemu, which gives the read wording for ELOOP and delegates every other code. I also note that case in the comment on the write message. Read callers still need a look to see whether they should switch to it.

Tests should cover several cases. A non-owner member with a writable directory and no file gets the user path. The owner and root get the installation path. An existing writable file is still chosen for a member. A symlink in the file's place is never treated as missing. OpisBleduOdczytuSystemu(ELOOP) differs from OpisBleduSystemu(ELOOP) while other codes match. Instalacji should reject a shared file owned by someone other than the owner or root.